Invoices now carry a fiscal QR code and, for euro bank transfers, a HUB-3 payment barcode. These are placed as pictures on the prepared page. The renderer draws every picture as a scaled bitmap, so on a printer or in a PDF the codes come out blurry or with soft module edges, and scanners may fail to read them. Barcode pictures should print with crisp, exact modules at any resolution, and stay vector in PDF output. Ordinary pictures such as logos should keep printing as they do today.

Today the Picture case of renderPage scales the image to fit the item rect while keeping its aspect ratio, then calls drawImage. For a photo or logo that is fine. For a QR or PDF417 image, where each pixel is one module, the device resamples it. Depending on DPI and the paint engine, that gives smeared or uneven module edges, and in a PDF it embeds a raster where a vector would be exact.

I want the renderer to recognise a module image and paint it differently. The barcode code is what produces these images, so it should also answer whether an image is one: I will ask barcode::isModuleImage rather than guess from format or size here. For such an image I compute one module size, m, as the smaller of rect width over image width and rect height over image height. This keeps modules square and the code inside the rect, as the aspect-preserving scale does now. I treat pixel index 1 as dark and merge each horizontal run of dark pixels into one rect of a single QPainterPath, which keeps the path small compared with one rect per module. I fill it black with no pen and antialiasing off, so no hairline halos appear between adjacent runs. I wrap this in save and restore so the painter's state does not leak to later items. This needs QPainterPath and the barcode header.

Edge cases are an all-light row, which adds nothing, and a run that reaches the right edge, which the loop bound handles. A test should render a QR picture and check that the dark areas match the modules. A plain image should still take the drawImage path.